The hot per-value loops behind the goodness-of-fit statistics, the Gumbel EDF terms among them, run only at the baseline instruction set even on machines with AVX2 or AVX-512. They should use the wider vectors where the CPU has them and give bit-identical results on every machine. ThreadSanitizer builds must keep working.

The header currently holds only small helpers in the detail namespace, such as the all-bits-set-where-a-less-than-b comparison mask, and hot loops are built for the baseline target alone. I am rewriting the Gumbel EDF terms as a vectorisable loop with eight fixed lanes summed in a fixed order, so the result does not depend on vector width. That only pays off if the loop is actually compiled for wider vectors. Raising the global -m flags would cut off older CPUs. gnu::target_clones compiles the function for avx512f, avx2 and default, and the loader picks one. The avx512f target does enable FMA, so only with contraction kept off can no contraction change the rounding and every clone give the same bits.

The catch is that the clone choice runs as an ifunc resolver during loading, before ThreadSanitizer's runtime is set up, so under __SANITIZE_THREAD__ I define the macro to nothing and take the baseline. I wrap this in one macro in this shared header so every hot loop uses the same choice. Tests should check that the statistics match the scalar reference bit for bit, and ideally run on machines with and without AVX-512.